The coverage page currently embeds every source line and translation in full. A single very long line, or thousands of them, can bloat the page, exhaust the browser's longest string or make it slow to open. Long texts should be shown only by their beginning, with the page saying how long the whole text is, so page size stays bounded.

Today the page writes each line's text and its translation as a complete JSON string, escaped for the page. A line of megabytes therefore passes into the compressed chunks in full. Random text barely compresses, so the page grows roughly with the input. The fix belongs in the page writer: any text longer than a fixed number of characters is written as a pair holding its first characters and its length. A text at or under the limit stays a plain string. I count characters as code points. A surrogate pair counts once and is never split at the cut, and a lone surrogate counts as one. This means a text of more UTF-16 units than the limit may still fit, so I must count before deciding. The page's script probably also has to accept the array form and show the length; that still needs a look.

The test should feed one line of four million characters that compresses poorly. It mixes letters, '<' (which gets escaped) and 'é' (two bytes in UTF-8). The translation is that line plus "!". The test then checks that the whole written page stays under 64 KB, which pins down that both texts are cut.